The live-folder randomized tests can only check a tree against a fresh scan, and they require the two to be exactly equal. When a favorite is set to count hard-linked files once, the live tree is meant to differ from a plain scan: extra names of a file are emptied. So there is currently no way to check that watching keeps such a tree correct. The test helpers need a comparison that understands counting each file once, and a matching way to wait for the live tree to settle, so the random-change tests can also run with hard links counted once.

Today the helpers compare trees with freshDump and dumpTree, and LiveFolder::settle runs the main queue until the controller has a root, no scan operations are pending, and the dump of the live tree equals a fresh scan's dump. That is right for an ordinary tree. When links are counted once, though, countLinksOnce sets some names to zero size and marks them with setCountedElsewhere, and those names' parent folders shrink by the same amounts. A fresh ScanOperation does not do that, so the dumps never match, and settle would just run until its 60-second limit.

One option is to run the link-counting pass on the fresh scan and then compare dumps. I don't want to do that. The pass is the code under test, so comparing it against itself proves little. Also, which name keeps the size depends on graph order (firstInGraphOrder), and a live tree that has been updated incrementally may pick a different name than a fresh pass would and still be correct. So I will check invariants, not exact equality: countedOnceDifferences returns the first difference it finds, or an empty string.

The check starts by collecting every node below each root into a map from relative path to node, using an explicit stack. If the two maps differ in size, or a live path is missing from the fresh scan, that is a difference. For each node, the kind and both dates must match. A folder's size and allocated size must equal the sums over its children. That replaces comparing folder sizes with disk, because folders legitimately shrink. For a plain file there are two cases: if it is marked counted elsewhere it must report zero size and zero allocated size, and otherwise it must have the same figures as the fresh scan.

Whether each file is counted exactly once needs identity from the disk. I lstat each non-folder path under the root and group names by device and inode. A name goes into its group only if it is not counted elsewhere. Every group must end up with exactly one counted name. A group with zero means every name was emptied, and a group with two means double counting; the message names one of the names when there is one. Finally the root's own size must equal the sum of its children's sizes. I use lstat, not stat, so symlinks are not followed. A path that cannot be lstat'ed is reported as gone, because the folder is still changing while we wait.

settleCountedOnce copies the settle loop with the same 60-second bound, but its predicate is an empty countedOnceDifferences. It uses the controller's rootPath and the favorite's activeExclusion, so the fresh scan excludes the same things the live tree does. The header documents both new helpers, and I add the includes for map and sys/stat.

On the test side, checkRandomChanges gains a linksOnce flag. It calls setCountsHardLinksOnce on the favorite, and when settling fails it reports the difference text and the tree dump. The tests should pin down that incremental updates keep exactly one counted name per inode, that emptied names really are zero, and that folder totals stay consistent after random changes. Alongside this, countLinksOnce now returns UncountedName records, so the existing links test should also check that the mark survives Directory copy.